In the print preview, zooming with Ctrl+wheel can land on a zoom level that the zoom combo box does not list. The box then fails to name the zoom actually shown. Every zoom the wheel can reach should appear in the box, so its text always matches the current zoom.

The zoom box is filled from ZoomChoices. Today that table holds whole page, page width, 50, 75, 100, 150, 200 and 400 percent. The wheel steps through zoom values that probably include 25, 125, 300 and 500 as well, and those have no entry. When the wheel lands on one of them, cmbZoom cannot name it. I want to confirm the wheel's exact step list before finishing.

I could make the box show arbitrary percentages as free text. Listing every step the wheel can take is simpler and keeps the box a plain pick-list. So I am adding 25%, 125%, 300% and 500% in ascending order, after the two fit modes. I will also add a short comment saying the table must track the wheel's steps. The test should check that after a Ctrl+wheel zoom, cmbZoom's text equals "N%" for preview->Zoom(). The existing SetZoom(200) check should still pass.